The firmware-flash run is the only loader run that can send a device into its boot loader over Ethernet, and it keeps its own wait-cursor handling. Other loader runs need the same step and cursor, and copying them would let the copies drift. The existing step also misreads some answers. A 58 counts as "on its way" even when the device itself answered 58 as a refusal, not only when the reply timed out. A failed connect and a connect that opened no console are not clearly told apart. One shared, correct behaviour is wanted.

Today fwLoaderRun opens a console with filesysConnect, passing forceScan as both force and recovery. If that returns >= 0, it sends "boot 1" and treats 0 or 58 as success, disconnecting without "byebye". Any other result closes with "byebye", restores the cursor and, when connection errors are to be reported, reports an error. The trouble is that 58 is the console's own reply time-out, but a device can also answer 58. Only a real time-out, which DevCon_LastReplyTimedOut confirms, means the device restarted mid-answer. I also want to check d.connected after the connect. A device that offers no console without force leaves nothing to send "boot 1" to, and it may already be waiting in its boot loader, so that case returns 0 too.

I'm moving this into loaderutil as loaderConsoleBoot. It takes force and recovery separately so each caller decides, and it returns the device's or link's result only after a "byebye" close. RunCursor moves there as well, as LoaderCursor, non-copyable, with wait/restore balanced by depth. fwflash then uses both and drops its private class. The fwflash caller still needs a look so that it restores the cursor and reports a non-zero result the way it did before. Tests should pin down four cases: a failed connect or no console gives 0 and sends nothing; 0 and a real time-out both leave without "byebye"; a 58 the device answered closes with "byebye" and is returned; and the cursor is never restored more often than it was set.